The unit tests have grown overlapping and brittle cases that slow review and make refactoring noisy. In the preset and effect-state tests, a standalone fixture test repeats out-of-range preset name checks that fit naturally into an existing recall test. Another test pins internal function names through a process-wide trace hook. The same kind of clutter exists across the parameter, buffer and effect-base tests. I want the preset/state test file trimmed to tests that each pin distinct behaviour, while keeping the check that out-of-range preset names come back empty.

Right now the preset file has a separate `PresetNamesOutOfRangeAreEmpty` fixture test that asks `PresetNameAt` for indices 5 and -1 and expects empty strings. It also checks that index 0 reads "-". At the end there are two `EffectState` tests. One builds a `TestEffect` with no parameters or presets and checks that both serialisers return true with a zero-length chunk and that `RecallPreset(0)` fails. The other installs a global hook via `SetTraceHook`, collects names into a file-level `gTraced` vector, and asserts that "IEffectBase::SerializeParams" and "IEffectBase::UnserializeParams" were reported.

The out-of-range name checks are worth keeping, but they don't need their own test. `UnsetSlotIsNamedAfterTheUserPresetsAndCapturesState` already probes bad indices with `RecallPreset(3)` and `RecallPreset(-1)`. I'll put the two `PresetNameAt` assertions for 5 and -1 right after those, so invalid-index behaviour for recall and naming sits together. The "-" check on slot 0 goes away with the old test. It depends on how that fixture names its presets, and the name-related tests around it probably cover that well enough, though I want to confirm that before dropping it.

The trace test is the most brittle. It ties the suite to exact qualified function names and mutates process-wide hook state, so it breaks on a rename that changes no behaviour. Removing it also removes the only reason this file includes `core/trace.h`, so that include and the `gTraced` global go too. The zero-parameter serialisation test looks like a thin edge case. I still need to check that an empty chunk from `SerializeParams` and `SerializePresets` is covered somewhere else before I count it as redundant.

The pruning runs across the other test files as well. In the effect-base tests, `LegalIOWithOutputs`, `ConstructionDefaults` and `StateEqualsWithinTolerance` go. In the parameter tests, `DeclarationKeepsEarlierTypeAndShape` goes, along with the `DisplayTextAt` and `DisplayTextCount` checks. In the heap buffer and list tests, `GrowingKeepsContents` and `OwningList`'s `DeletesLastToFirst` go. What has to stay pinned here is that out-of-range preset indices give an empty name and a failed recall without changing `CurrentPreset()`.